Saving a card while another program holds the database file takes too long before the program shows its "Databázi právě používá jiný program." box. Today each statement of a save waits for the lock on its own, so a save made of several statements can wait a second per statement. On a loaded machine even a single wait runs past what was asked for. The wait should be one deadline read on the clock, shared by all the statements of one save: at most one second of waiting in total, then the box. The test checking this should not depend on the machine's speed.

Right now the lock wait is sqlite3_busy_timeout: 1000 ms while opening, then LockWaitMs(QueryTimeout), which never exceeds kLongestLockWaitMs. SQLite counts this timeout by adding up the sleeps it requested, not by reading a clock. When every sleep overruns, the total wait ends up longer than the budget. Each statement also starts its own timeout, so a save with several statements that meet the lock waits once per statement. That is why the app test could only require the box within two seconds, measured on steady_clock, and it depended on how fast the machine was.

My plan is a busy handler of my own, WaitForLock, installed through Connection::SetLockWait in place of every sqlite3_busy_timeout call. It computes a deadline on a clock, LockDeadlineMs = now + LockWaitBudgetMs, and sleeps in short steps of 1, 2, 5, 10, 20 and then 50 ms. No sleep goes past the time remaining, and once that time is used up it returns 0, which makes the statement fail with SQLITE_BUSY. The deadline is reset when count is 0, meaning a new statement, but not while a LockWaitScope is open. Inside a scope the first statement that meets the lock sets the deadline, and any later statement waits only for what remains of it or fails at once. The scope constructor and destructor clear LockDeadlineSet at the outermost level, so nested scopes behave as one. A budget of 0 removes the handler.

The clock and sleep are held in a replaceable LockClock, and SetLockClock returns the previous pair. With a fake clock where each sleep adds its ms, the test can require exactly 1000 ms of waiting before the box appears, which is one wait rather than one per statement. The save path probably still needs to open a LockWaitScope around its statements, and I need to check that.